Between tests the run loop is reset to give a fresh app, but HTTP transfers started by the previous app keep running on the curl worker thread. Their completions can still arrive after the reset. Tests need a way to end every transfer in flight as aborted, and to know the worker has actually done so, so that nothing from the old app carries into the next one.

Today the queue can only abort one transfer at a time. abort() pushes the transfer onto m_toAbort and wakes the multi handle. The worker then swaps m_toStart and m_toAbort in takeRequests() and ends whatever was asked. Nothing lets a caller cancel everything and then wait for the result. Transfers still queued for start, or already in m_running, outlive a reset and finish later.

I'll add abortAll(), which counts a request under m_mutex, wakes curl and waits on a condition variable until the worker reports that request done. Counters are better than a boolean flag here. Two callers that ask back to back each wait for a done count at or above their own ask, so one completion cannot be mistaken for another's. The wait is capped at five seconds in case the worker is stuck inside curl. If m_stopping is set the worker is gone, so I return at once instead of waiting out the timeout. On the worker side, an abort-all request ends every swapped-in toStart transfer and drains m_running through endRunning, all as not succeeded. It then records done, notifies, and returns early. Any single aborts in that batch are dropped, since everything is already ending. The header needs the condition variable and the two counters. This probably pairs with RunLoop's generation work, so stale completions get dropped on the main thread.

A test should start transfers, call abortAll, and check that each one ends as aborted before the call returns. Repeated calls should not hang.